Several QML components have been added to the Controls and Private modules, under the names the test data now lists. They sit inside each module's folder and are used only by neighbouring files, so they have no qmldir row. The resource tree test does not know about them yet. Its lists of internal files and its expected file totals for these two modules are out of date, so it would report the new files as unexpected or get the count wrong. The test data should describe both module trees exactly as they now ship, so that any stray, missing or mislisted file is still caught.

The test describes each module tree through the data rows in `moduleTrees_data`. Each row gives the public types, a list of internal files, the asset folders, an asset count and an expected total. The total is written as a plain sum: public types, internal files, one for the qmldir, then the assets. Today both `controlsInternal` and `privateInternal` hold four entries. The totals match that, giving 42 + 4 + 1 + 171 for Controls and 23 + 4 + 1 + 9 for Private. The new window and tool helper components are internal, with no qmldir row, so they have to go into those internal lists. Otherwise the tree check will not account for them.

Controls gains two internal QML files, so its middle term becomes 6. Private gains six, so its middle term becomes 10. I could derive the middle term from the list sizes, but I'd rather keep the literal sums. A hand-written count is an independent check. If someone adds a name to the list by mistake, or drops one, the total no longer matches and the test says so, instead of agreeing with itself. I keep each list sorted the same way as before: QML files alphabetically, then the scripts. That way a later reader can compare the list against a directory listing easily. The Private list is now too long for one line, so I spread it over several. The Feldrin row, its public types and its asset counts stay as they are, since nothing changes there.

The test should fix two things. Every file in each module tree must fall into exactly one category: a public type, a named internal file, the qmldir, or an asset. The totals must then equal 220 for Controls and 43 for Private. Before I rely on it, I still need to confirm that each listed file name matches the real file on disk, including case.